The combined moving-average and RSI update in UpdateRsi interleaves the two indicators' shift loops too finely now that the moving-average steps walk their bars. This leaves throughput unused. Retune how many shifts are processed per round so the two dependency chains overlap better and the update runs faster.

UpdateRsi walks shifts from `top` down to zero in rounds of kShiftsPerRound, which is currently 4. Each round calls `alongside->Steps(from, to)` for the moving-average lines when an alongside update exists, then runs the RSI lines' steps for the same shifts. The point is to keep the two chains close enough in the instruction stream that the processor runs them at once. Now that the moving-average steps walk their bars, four shifts per round spends too much on call overhead relative to the work. If the round is too large, the RSI chain's waiting instructions fill the processor's window and the overlap is lost.

My plan is to raise the constant to 8 and record in the comment why 8 was chosen and why both smaller and larger values lose. This is only a tuning change. The loop bounds stay the same: `to` is still clamped at zero, so a last partial round and a `top` smaller than a round are handled as before. Results must not change. A test should check that RSI and moving-average outputs match for several `top` values, including values below, at, and just above one round of shifts, with and without `alongside`.